When a spreadsheet model is reset to new row and column counts, callers have no way to act between the moment the new counts hold and the moment the attached views learn of the reset. They need a hook at that point so that dependent state is consistent before the views refresh.

Today ZQ_SpreadsheetModel::reset takes only the new row and column counts. Per its comment, it clamps them at zero and forgets the accented cells, and the views presumably hear of it through the usual begin/end reset signalling. Anything a caller needs to adjust to match the new size, such as params or other per-cell state, can only happen before the call, when the old counts still apply, or after it, when views have already queried rowCount and data against stale state. I want an optional callable that reset runs once the counts are in place but before the views are notified. Using a std::function defaulted to empty keeps existing two-argument callers compiling unchanged. A separate signal or a pair of pre/post methods would expose reset internals to callers for little gain.

The implementation must call the callable only if it is non-empty, strictly after the clamped counts are stored and before the views are told of the reset. The accented cells are probably cleared at the same point, so I still need to settle the order there. The header also needs <functional>. A test should pass a callback that reads rowCount and columnCount and checks that they already show the new, clamped values, including a negative input giving zero. It should also check that a view or signal spy has not yet seen the reset complete when the callback runs, and that omitting the callback still works.